The hand-aligned column layout in several sources no longer matches what our formatter produces. This affects the search-engine name list, the page-hiding loop and the gadget show/hide loops here, and similar lists in the tests and the options-page builder. Every formatter run rewrites these blocks, so real changes get buried in whitespace noise. The wanted outcome is code that already matches the formatter's output: a continuation indent instead of column alignment, and long lists rewrapped to the line limit. No behaviour should change.

Today the brace-initialised lists in this file are padded into columns under their opening brace. That covers SearchEngineNames, the initializer list of panels in ShowOnly, and the std::initializer_list of gadgets in ShowPlayerButtons and ShowConnectDots. The formatter no longer aligns after open brackets. It breaks before the equals sign or after the colon of a range-for and indents continuations by a fixed amount. Because of that, every touched line would be rewritten on the next format pass. The cause is purely a style-configuration mismatch, not a logic problem.

I could keep the columns and tweak the formatter settings to reproduce them. But the other sources touched alongside this one are being brought to the same continuation-indent style, so conforming the code is the consistent choice. I reflow each list without reordering or dropping any element. SearchEngineNames must keep its eighteen names in the same order, since the index into it probably means something to callers. ShowOnly must still cover all eight page panels. ShowPlayerButtons must keep the same nine gadgets, and ShowConnectDots must keep the same five. Only whitespace and line breaks move. The loop bodies and the PlayerPanes selection stay as they are.

The other changes in the same sweep look like formatting as well: the empty class braces and the rewrapped test lists. A few are not purely cosmetic, namely the new includes, two language tests, and the NamedRow helper in the page-switch test. I leave those to their own files. For this file there is no new behaviour to pin down. The existing page-switch tests already check that connecting hides the player controls and shows the connect dots. Those tests, plus a clean formatter check with no further diffs, are what confirm the reflow changed nothing.